When saving data, a file name longer than the output-file setting can hold is cut short without a word. A 260-character path then writes to a different, truncated file, and that wrong name is kept. The same happens when the name comes from Browse. An over-long name should instead be refused with an error message, and nothing should be written. The dialog should stay open with the typed name so it can be corrected, and the previous setting should stay as it was. UTF-8 names must keep working end to end: written, viewed and kept across restarts.

Today the save-data dialog copies the file-name field straight into `settings::outputFileName` inside `GetSettings` with `WDialogGetString(ID_FILE_NAME, settings::outputFileName)`. Browse hands that same setting to `WSelectFile` to fill in. The setting has a fixed capacity, so a longer name is probably clipped as it is stored. The user gets no warning, and the file that ends up written is whatever the first 256 characters happen to name. That can be another valid path in a writable folder, so an existing file could even be overwritten.

I want a single gate that every path into the setting goes through. A small `TakeFileName(name)` checks `settings::FileNameFits`. If the name doesn't fit, it shows `settings::FileNameTooLongText()` in a message box under the error title and returns false, leaving the old name untouched. Otherwise it assigns the name and returns true. Save and Save-and-view now share one case. `done` becomes the result of `TakeFileName`, and `view_requested` is set according to which button was pressed. A refused name therefore leaves the dialog open with the text still in the field, and nothing is written. Browse now works on a local copy of the trimmed name. It only puts the chosen name back into the field if the name is accepted, so a refused choice leaves the field as it was. Cancel already keeps the typed name like every other choice, so it runs the same check. The message appears there too, but the dialog closes regardless. I drop the `WDialogGetString` from `GetSettings` so the name isn't read twice or clipped behind the check's back.

I prefer this to letting the widget clip silently, or to trimming the name myself. Either would still land on a wrong file. Refusing keeps the rule "what you typed is what gets written".

The boundary needs care. Trailing blanks are not part of the name, since the setting is compared with `Trimmed()`. So 256 characters followed by blanks must fit, while 257 non-blank characters must not. The test pins both sides of that limit with direct calls to `FileNameFits`.

The interactive test builds a 260-character writable path from four 60-character folders plus a short file name, and creates the folders first. That way a cut-down name would really be writable. The test then checks several things. Save brings up the error, leaves the dialog open with the long name still in the field, and keeps the setting at "results.dat". Neither the long file, the 256-character cut, nor the default "results.dat" exists afterwards. Browse answering the long name gives the error again, and both the field and the setting are unchanged. Cancel gives the error, closes the dialog, and still writes no truncated file.

Because names are handled as file-system bytes, I also want a UTF-8 test with accented characters in a folder name and accented, Greek and dash characters in a file name. Save-and-view must create that exact regular file and title the viewer window with it. The editor's `fileName` must match, and its text must contain the written header. After exit, reloading the settings must return the same name. The read-collisions dialog takes file names the same way, so it needs the same refusal and UTF-8 coverage, and it probably shares the same helpers.